Counting the lines of a G-code file gives the upper bound of the lines that will be kept. Blank and whitespace-only lines are never kept, yet every one raises that bound. A file padded with many empty lines therefore looks far larger than it is. The bound should count only lines that have real content, so that blank lines, however many, do not raise it.

Today CountGCodeLines counts every line of the text and returns the number of line ends plus one. That number serves as the upper bound of the lines kept. The visitor, though, drops any line that is empty after cleaning, so a file of 100000 newlines drives the bound up while nothing is kept. I want a tighter count. It should use memchr to find each "\n", skip white space with IsSpace (which covers a "\r" before the newline), and count a line only if something is left before its end. A last line without a newline still counts, and a size of zero gives 0. This count does not strip comments, so "(c)" counts but is not kept, and the result stays an upper bound rather than exact. Stripping comments would only repeat the cleaning the visitor already does.

The test builds the text by hand so it can pin these cases down. It uses a large run of newlines, a line of " \t\r", lines with leading spaces and a CRLF ending, a comment line, and a final "T0" with no newline. It expects 4 from the count and 3 kept lines. It also checks that a size of zero gives 0. Callers that size buffers from CountGCodeLines probably need a look so they can use the new count instead.